A listing of an output folder can go stale: when the folder is renamed away and a new folder is created under the same name with the same modification time, refreshing keeps showing the old folder's entries. Refresh should list the new folder.

TFolderListing::Refresh is meant to list again only when the folder has changed, as the existing refresh test expects. I infer it decides this mostly from the folder's modification time. That check fails when another folder takes the path. Renaming "out" to "old" leaves the old directory alive, and a fresh "out" whose time has been set back looks unchanged. The listing then goes on serving entries from a directory that is no longer at that path. I want to also remember which directory was listed, probably by its device and inode, and treat any difference as a change. Dropping the cache entirely or comparing names would cost the listing its purpose.

State kept by Note probably has to be thrown away on such a switch too; that still needs a look. The test should rename "out" with "a.txt" inside to "old", create a new "out" holding only "b.txt", and restore the old modification time with fs::last_write_time. A second Refresh must succeed and yield exactly "b.txt". Keeping "old" in place stops the new folder from reusing the freed inode, so the test checks identity and not chance.